In the voice page, and when records are downloaded, the fixed pauses between commands and reads sit out their full length even after the gateway has ended the session or the link is lost. On telnet this can happen when the login prompt has already arrived. The program then waits for nothing and reacts late. Pauses should end as soon as the link is gone or the gateway's login prompt shows up. The gateway should still get its full pause after a command when nothing like that happens.

In voiceRead and voiceWrite, after writing "AT", the code calls WaitPumping(1000) and then VoiceReplyWait(). That means the second is spent blind before the reply is even looked at. If a login prompt comes in that second, it sits unread until the wait ends. The shorter pauses in voiceWrite (100), sbVoiceDialClick (200) and sbVoiceHangClick (100) are plain WaitPumping calls too. They pump events but never look at the link. I want the pause to be folded into the reply wait: VoiceReplyWait takes a least time. It reads the reply as it arrives, so a prompt ends it early, and then pads out whatever is left of the pause. For the pauses that are not followed by a reply wait, PauseOnLink(ms) steps through WaitPumping and stops once LinkLost is true. On the window thread over telnet, it also stops once TcpReceived holds the login prompt. Zero or negative ms keeps the old behaviour of handling events once.

The record download loops get the same swap. A test should check three things. A prompt arriving during VoiceReplyWait(1000) ends the reply read, and the call then returns before the least time, because VoiceReplyWait pads the rest of it with PauseOnLink, which ends once the session's end has made the link count as lost. PauseOnLink returns early on a lost link. A quiet link still waits the full time.